The chunk readers build tree-view nodes directly while parsing, and they drop the END chunk's own head. A consumer that records chunks therefore never learns where a level's END sits or what it says. The readers should report every chunk, END included, with its head.

Today `walkNested` reads each head with `reader.nextChunk` and, when `head.code == 0`, calls `walker.onEnd(level)` and then `finishLevel()`. That head, with its offset, never reaches the walker. Ordinary chunks do get their head through `onChunk(level, head, nested)`. The frame walker wrote its END node straight into `r.tree` without it, and that worked only because the tree was the sole consumer. The readers are moving to report through a sink. The mesh reader's END lambda and the frame walker's `onEnd` are becoming `tellEnd(parentItem, head, ...)` and `r.sink->end(level.frameItem, head, ...)`, and both need the END head passed in.

The smallest fix is to pass the head I already hold into `onEnd(level, head)` and to update the header comment that documents the Walker contract. Recovering the END's offset from `level.end` would be guessing, so I pass the head instead. Every Walker used with `walkNested` needs the new signature. Besides `FrameWalker`, there are probably others, such as animation walkers, that I still need to check. The END's own length is still not skipped. A test should check that the END reported for a nested frame carries that END chunk's offset.